The skin model reports load and save outcomes as bare integers, and each call uses a different convention. Loading a default skin returns 1 for success. Opening a skin returns -1 for failure. Saving returns 0 for success. A default skin that fails to load and one that loads but is too short both come back as the same 0. Callers must remember which number means what, and they reach straight into the model's skin objects. I want load and save results that name the outcome and tell the failures apart, with callers asking the model for the edited skin rather than touching its members.

Today the window checks every result against a number. In initialise and selectDefaultSkin, a default skin counts as loaded when loadDefaultSkin returns 1. In openSkinFile, opening failed when openSkin returns -1. In writeSkin, saving worked when saveSkin returns 0. On top of that, skinFileQuestion, saveSkin and saveSkinAs read model.skin.path() and model.skin.hasLineTable() directly. The same integer means opposite things depending on the call: for a document load, 1 means the file cannot be opened, but for loadDefaultSkin, 1 means success. That invites a wrong comparison the moment someone copies a check from one place to another.

The deeper problem is in loadDefaultSkin. It folds every load failure and the too-few-lines case into a single 0. The command-line side has to guess what happened: it checks hasLineTable and then loads the file a second time just to learn which failure occurred. I want the model to return one typed outcome. The load failures are cannot-open, not-a-skin and missing-data-file. Add to that a separate too-short result for the default skin and the loaded result. Saves get their own typed result too: saved, skin file not written, or a picture data file not written. Scoped enums fit better than named integer constants, because the compiler then refuses a comparison with a stray 1 or 0. A plain bool would throw away the reason the command line reports. For the skin members, a read-only accessor for the edited skin (edited()) and one for the defaults keeps the window from mutating the model behind its back. It also lets the model own side effects such as dropping the wallpaper when a skin is loaded.

In the window the behaviour should stay the same. A default skin that is too short was rejected before and is still rejected, because only the loaded result counts as success. openSkinFile moves from "equals -1" to "anything other than loaded", so every distinct failure still shows the cannot-open message. openSkin still loads into a separate document first, so a failed open leaves the edited skin untouched. writeSkin treats both save failures alike, as before.

Other code has to follow. The command-line helpers switch on the new results and report the right reason without loading twice. saveInPlace can always go through the model's save. Tests that assigned model.skin or model.defaultSkin need another way to install documents. setColour and setPaletteColour return a bool now, so tests comparing their result with 0 should still be checked. The return value of appendLine is now discarded on purpose with a void cast.

Tests should pin down several things. loadDefaultSkin returns too-short, not a load failure, for a valid but small file. Each document failure passes through openSkin and loadDefaultSkin unchanged. A failed openSkin leaves edited() as it was. saveSkin writes the wallpaper only when the save succeeded.